There are two copies of the mapping from a shell start result to the error message the launcher shows. One lives in the launcher's start code and one in the game-client module, each with its own result constants and parameter type. Keep a single mapping so the reported start results cannot drift apart.

Right now ReportStartResult calls a local StartResultMessage that switches on kGameStartOutOfResources, kGameStartFileNotFound, kGameStartPathNotFound and kGameStartBadFormat (0, 2, 3, 11). It returns msgid::kStartOutOfMemory, kStartNotFound or kStartBadFormat, and 0 for everything else. gameclient::StartResultMessage does the same job with its own long constants and a long parameter. The two are duplicates that only stay in sync by hand, and their types differ. The shell's result is an intptr_t, so long is the wrong type.

I'll keep the gameclient version as the single one and change it to take std::intptr_t, with the result codes drawn from the platform layer's start constants. Then I'll delete the local constants and function here and in the header, and have ReportStartResult call gameclient::StartResultMessage directly. The test that checked which results are reported goes with the local function. Coverage should still pin down that 0, 2, 3 and 11 map to 131, 133, 133 and 132, and that values like 1, 32, 33 and -1 give 0. That probably belongs in a test against the gameclient function, which I still need to look at.